The shared helpers that the command-line tests use to run the kestrelon binary, and to read and write files, have moved into a header with a different name, and the file helpers are now called differently. This test file still includes the old header and uses the old read and write names, so it no longer builds against the helpers. I want it to build and use the current helpers, with every test doing the same checks as before: example runs, golden comparisons, the outside readers, non-finite energy and the strand-count rule.

This test file drives the kestrelon binary end to end. It includes "cli/run_helpers.h" and pulls freshDir, readFile, RunResult, runKestrelon and writeFile from kestrelon::testing. readFile loads whole outputs: the .pxml.en and .pxml.pdb files in runExample, the example .pxml that sequenceOf parses, the golden copies, check.txt from the outside-reader script, and the .en files in the strand-rule test. writeFile writes golden copies when KESTRELON_REGENERATE_GOLDEN is set, and the edited model inputs in the non-finite and strand tests.

The helper header is now "cli/run_binary.h", and its file functions are probably named slurp and writeText. With the old include and the old using-declarations the file does not compile. The fix is mechanical. I change the include, swap the two using-declarations, and rename each call. freshDir, RunResult and runKestrelon keep their names, so those declarations stay as they are.

I could keep readFile and writeFile as local aliases and change only the include. That would hide the rename, though, and leave two names for the same operation. Other test files probably use the new names already. Renaming the call sites keeps this file consistent with them, and the using-declarations stay the one place where the names come in.

My main worry is behaviour. I need to check in run_binary.h that slurp still returns the whole file as a std::string, byte for byte. The golden comparison tests slurp(golden / file) == *text for exact equality, so any newline translation or trimming would break it. That includes the .stdout file compared against o.run.out. I should also check what slurp returns for a missing file. runExample reads the .en and .pdb files even when enExists or pdbExists is false, and that path should still give an empty string rather than throw. writeText has to write the text unchanged, and overwrite an existing file, because regenerating golden copies depends on it. The strand test writes strands.pxml, changes the text, then writes one_strand.pxml.

Outside this file, I should make sure that no other test translation unit still includes run_helpers.h. I should also check that the build lists run_binary's source, if it has one, instead of the old helper source. The comment telling people how to regenerate goldens names kestrelon_tests and a filter, not the helper functions, so it can stay.

No new test is needed, because the existing ones are the check. If the file compiles, the Golden tests pass without regenerating, and the example, OutsideReaders, NonFiniteEnergy and StrandCountRule tests pass, then the renamed helpers behave the same. If a golden comparison fails here without any model change, slurp or writeText handles bytes differently, and I should fix the helper rather than the goldens.